The test BBS can only be reached over a Telnet socket on loopback. The terminal now also opens SSH and RLogin links, and those need a board that sshd or rlogind can start as the login program. It should talk on its standard input and output with bytes passed through unchanged: no Telnet negotiation and no doubled 0xFF. When it runs on a terminal, it should put that terminal into raw mode for the call and restore it afterwards. It should also log the TERM the caller reported and every window size the terminal takes, so tests can check that the client sent them.

Today main binds a loopback listener and prints "PORT n". It waits for one caller until the deadline and accepts a socket. From then on the caller's fd is used for both directions: recv to read, send with MSG_NOSIGNAL to write. Input goes byte by byte through telnet_in. Output goes through send_bytes, which appends to the out queue, and send_cmd, which builds IAC sequences. pump_child doubles every 0xFF coming from sz/rz. All of that assumes a Telnet peer. Under sshd or rlogind the board gets a pty on fd 0 and 1, and the link carries bytes as they are. Running it there as it stands would emit negotiation garbage and corrupt binary transfers.

I'll add a --stdio option and give Caller two new fields: a raw flag and a separate out_fd. Read and write can then be different descriptors, 0 and 1, and for the socket case out_fd simply equals fd. I considered wrapping stdio in a socketpair so the rest of the loop could stay as is. That would need a relay process and would hide the tty, and the tty is needed for raw mode and TIOCGWINSZ. So the branching goes where the I/O happens instead. The poll now watches two pollfds: POLLIN on fd and POLLOUT on out_fd. I fold their revents back into one pollfd so the existing tests on p.revents keep working. In raw mode reads and writes use read and write, because recv and send fail on a pty.

In raw mode input bytes go straight into caller.typed and bypass telnet_in. send_cmd returns without emitting anything. pump_child stops doubling 0xFF. send_bytes needs more thought. The scenario code and the echo paths probably already write doubled IACs, since they were written for Telnet. So in raw mode send_bytes collapses each IAC IAC pair into a single 255 rather than passing the text through untouched. One edge case: a pair split across two send_bytes calls would not collapse. I'll accept that for a test tool and keep it in mind.

For the terminal, stdio_begin saves the termios with tcgetattr and applies cfmakeraw. It does this only when isatty(0) is true, so a pipe keeps working and simply skips tty handling. It also sets standard output non-blocking, and logs "STDIO TERM" with getenv("TERM"), or an empty string when TERM is unset. A SIGWINCH handler sets a sig_atomic_t flag. The flag starts at 1 so the first size gets logged too. Once per loop iteration, stdio_log_size checks the flag and, only when it is set, reads TIOCGWINSZ and logs "WINSIZE cols rows". After the loop the saved termios is restored before close. The listen, PORT line and TIMEOUT-waiting-for-caller paths are skipped entirely under --stdio.

Some things still need a look. The setsockopt TCP_NODELAY call after accept now runs on fd 0. It will fail harmlessly, but I should check that nothing treats the failure as fatal. The fcntl O_NONBLOCK on caller.fd now applies to stdin, which is fine for a pty the board owns. The early return on a negative fd still covers a failed accept. The header comment and usage line need the new flag described, and the includes need sys/ioctl.h and termios.h.

A test should start the board with --stdio on a pty pair, send some bytes, and check that no IAC negotiation shows up. It should check that a 0xFF from the board arrives single and that input is recorded verbatim. It should check the "STDIO TERM" line, then resize the pty and check that a second WINSIZE line appears. Finally it should check that the pty's original mode is back after the board exits.